The insertion tests for form filling drive the field from a script. They set the selection before opening the menu and trigger the menu with a scripted click, which keeps that selection. A real mouse click moves the caret, so these tests never exercise what a user does: clicking the field, then selecting text while the menu is open, then picking an entry. The tests should follow that real path, so that insertion into a selection is checked under realistic conditions.

Right now `chooseByScript` arms `onNextMenu` and then runs `this.click()` through `evaluateJavaScript`. Before that, `insertion()` calls `setSelectionRange` on `#f`. This only works because a scripted click leaves the selection alone. If I simply swap in the real `click(page, selector)` helper (the hostile-page tests use it too, in place of their scripted clicks), the click moves the caret and wipes out the selection set beforehand. The insertion cases with a non-empty selection would then test the wrong thing. So the selection has to be applied after the click, at the point where the menu is up. I move it into the `onNextMenu` callback, ahead of the entry lookup and `choose`.

I rename the helper to `chooseWithSelection(selector, selection, entryPrefix)`, since it now takes the selection. An empty selection skips the `setSelectionRange` call, which keeps the plain insertion cases as they are. The lambda captures by value, and I grab `view()` into a local `page` beforehand so the callback has the page without needing `this`. Nothing else about the test changes: it still compares `value("#f")` with `expected` and checks that `savedRules()` contains "f". Together those confirm that the entry replaced the selection made while the menu was open.